Several updater tests wait for the fake installer's record file, and each has its own polling loop. The loops behave differently. One waits for a non-empty read because under Wine the renamed record can be briefly unreadable. The others return as soon as the file exists and can read it empty, which makes them flaky. All of these waits should behave the same way and tolerate that Wine window.

Right now the kept-update-at-launch test polls with fs::exists every 50ms until the file exists or kInstallerPatience runs out, then reads the file once. The probe test's wait_for also returns on first existence and counts its patience in tenths of a second. Only UpdateTestApp::wait_for_record loops until the read text is non-empty, with a comment explaining that under Wine the record can be unreadable while the installer's handles close, and that every record holds at least one line. That is the flakiness: existence does not mean readable content. I don't want to patch each loop separately. I'll put one shared helper in testing/installer_record.hpp that takes a path and a duration and returns an optional string. It polls until the file exists and reads non-empty, or until the deadline passes.

Each caller then drops its loop, and the launch test and UpdateTestApp drop their <thread> include. The probe test converts 300 and 10 tenths to 30s and 1s. wait_for_record passes 30 seconds. The launch test passes kInstallerPatience and asserts on the optional. An empty-but-present record at the deadline should come back as nullopt, which fits the rule that every record holds at least one line. A test should pin down that a file appearing empty and later filled returns the filled text, and that a file that never appears returns nullopt after the duration.